When an event search for an asteroid or comet evaluates a side-angle quantity (event kinds 6, 7, 12 and 13), the engine computes that body's whole record, including the full physical block and topocentric place, even though only the side angle is read. This makes such searches needlessly slow. The results must stay the same.

Right now EventQuantitySine calls engine.planet on a copy of the selection with the engine's fill left as it is, and then reads only r.Physical.sideAngle for kinds 6, 7, 12 and 13. The engine now supports scoped fills through TRecordFill and TFillScope. With SideAngle, an asteroid or comet gets its places plus that single physical value, and, when no topocentric pair is needed, only an instant-level observer completion. The other kinds still get everything. So I wrap the planet call in a TFillScope set to SideAngle when the kind is one of those four and the body is kAsteroid or kComet.

I keep the fill unchanged for every other kind and body. The planets, Sun and Moon gain nothing from SideAngle, and other quantities may read other fields. The scope puts the previous fill back when it ends at the close of its block, before the failure check that returns NaN. A test should compare the side-angle sine for an asteroid and for a comet against a Full-fill run at the same instant, including with the topocentric flag on. It should also check that the engine's fill is unchanged after the call.